When a tailed file moves on by a few lines, the view's line store can only be rebuilt whole. Every line is copied and tab-expanded again, even though nearly all of the shown lines stay the same and most of them stay in the same place. For large views that follow a growing log, this makes each refresh cost as much as a full load. The store should take a refresh as a change: drop lines at the top, keep a run, and add new lines around it. Afterwards it must answer exactly as a freshly assigned store of the same lines would.

Today LineStore keeps every line in one buffer. Each line is tab-expanded and followed by CR LF, and starts_ holds one offset per line. The store can be changed by Assign, AssignInPlace, Add, or by KeepFirst, which trims the tail. Nothing removes lines from the top or splices new lines between old ones. So a tail refresh whose lines scrolled by a few lines has to go through a full Assign. Add already grows text_ by doubling through reserve, and AssignInPlace has its own loop that writes a head line with tabs expanded.

I want a single edit operation described by a small struct. It drops dropFront lines, keeps `keep` lines, then writes `before`, then an old run from runFirst of length runCount, then `after`. This matches what a reload can share with the previous load. For cheap top drops, the store leaves the dropped bytes in front. A front_ byte offset and a first_ index into starts_ hide them, and Count, Text and TextLength subtract those offsets. The bytes are cut off only once they are most of the buffer and above a megabyte minimum. The alternative is to memmove on every drop, which scrolls a large view in quadratic time. The max line length also needs care when lines go away, so I track how many lines have the longest length and can tell when it has to be recomputed. The tab-expansion loop moves into a shared helper, and the growth logic moves into MakeRoom so Add and Edit can both use it. Clear and the reuse path of AssignLines must reset the new fields.

Edge cases: dropFront larger than Count; an empty run, where runFirst may equal the number of remaining lines; `keep` equal to runFirst; new lines of zero length or containing tabs; a line much longer than the rest, which changes the maximum; and a store that becomes empty.

The test should run a random sequence of edits against a model vector. After each edit it compares the store with a fresh store assigned the model's lines: Text, Count, MaxLineLength, every Line, and LineOf at a random offset, including offsets past the end. The first step should drop nearly all of a store of about 2 MB so that compaction actually happens. Later steps should add enough lines that the buffer grows.